The command-line driver mixes up arguments and the files it works on. On systems where paths begin with "/", an absolute path is taken for an option and refused. There is also no way to name a file that begins with "-". Patterns are expanded once to count inputs for "-o:" and again while files are being handled. So outputs written for an early input can be picked up as inputs by a later pattern, and the count can disagree with what actually runs.

Wanted:
- A lone "--" ends the options.
- "/" counts as an option only when it names one the program knows.
- Every pattern is expanded once, before any input is handled.
- Each input's outputs are put in place together once its handler finishes.
- A plain name with no wildcard that does not exist is reported as "not found".

Today RunCommandLine walks argv several times. OptionsAreKnown checks every argument that IsOptionArgument accepts, which is anything starting with "-" or "/". IsFilePattern treats everything else as a pattern. When "-o" is given, InputCount expands every pattern to count the matches. The main loop then expands each pattern again inside ExpandPattern and hands every match straight to the handler. If a match fails, the rest of that pattern is named by PrintSkippedMatches. Folders the program reads go through a separate HandleFolder, which prints problems but not notes. The handler receives a bare file name and decides its own output paths, and the decoder guards with WouldReplaceInput itself.

These failures have two causes. The first is that "/" is ambiguous. An absolute Unix path looks exactly like a slash option, so OptionsAreKnown rejects it as unknown and prints the usage. The second is that expansion and handling are interleaved. The first pattern's handler can write a .txt or .bmp that a later pattern like *.txt then matches. The count that InputCount gives for "-o" is a separate expansion, so it can disagree with what runs.

I will sort the arguments once, in SortArguments. A lone "--" ends option reading; after it, every non-empty argument is a pattern, even "-" and other strings IsIgnoredArgument would drop. A "/" argument is an option only when the program's table, plus the output options, does not answer "unknown option" for it. When the program has no option table, option-looking arguments stay options as before. OptionsAreKnown then checks only the sorted options, and the OptionList is built from them. BuildOptionList also stops at "--" so other callers agree.

Next, ExpandPatterns turns the patterns into one ordered list of inputs. Each input carries the index of the pattern that found it, so the stop-on-failure rule stays scoped to a single pattern. SkipRestOfPattern returns the first index past the failing pattern's remaining matches. The "-o" refusal now counts this same list, so the count matches what runs. Folders the program reads join the list with their absolute path. Devices, pipes and unreadable kinds are reported during expansion. A name with no wildcard that matches nothing now reads "not found" rather than "no file matches".

I could patch each handler to compare its output paths against the other inputs. However, the decoder's WouldReplaceInput shows that this logic would be copied into every program. Instead, HandleInputs passes one OutputGate to all of them. StartRun receives every input path and the program's outputExtensions, StartInput marks the current input, and PlaceOutputs runs after the handler returns. That means FileHandler takes the gate instead of the file name, and Program gains outputExtensions. The decoders and the bitmap writer move to the gate calls, and their tests need updating. The header comment should describe "--" and the up-front expansion.

Tests should cover the following:
- An absolute path beginning with "/" is handled as a file, while "/" followed by a known option name is still an option.
- "--" lets a file named "-x" through.
- A second pattern does not pick up outputs from the first.
- A failure skips only the rest of its own pattern.
- "-o" with two matches is refused with the count.
- The "not found" and "no file matches" wordings.
- A folder input now also prints its notes.